The command-line calculator only works to GBJ140-90. Users who design to GB 50140-2005 have to work out a calculation unit by hand, or use the window. They want `--standard 2005` to take one unit and show it line by line. The unit is given by fire class, `--e-basis` for class E, hazard, K, `--special`, area, `--points` and extinguisher model, with an optional `--name`. The output should show the formulas, the counts and any problems, or a JSON object for scripts. Every bad or misplaced option should be reported at once. The old behaviour must stay the default.

Today the CLI reads one GBJ140-90 area from `--class`, `--hazard`, `--k`, `--underground`, `--extinguisher` and `--area`. It can also run a `--csv` batch or print `--list`. The exit status is 0 for a result, 1 when no result can be given, and 2 for a usage error. The 2005 standard needs different inputs. There is a special-place factor instead of underground, a number of setting points, and for electrical fires a choice of A or B rules. The extinguisher is named by an Appendix A model rather than picked from the old list. None of this fits the existing answer checking, so the 2005 mode needs its own path.

I want the answer checking to live in the core library as `check2005` over `Answers2005`, next to the classic `answers.h`. That way the window and the CLI report the same faults in the same order, all of them rather than the first. The CLI then only maps options to fields, using `parseStandard` to pick the mode. Adding more branches inside the CLI's existing GBJ140 parsing would be simpler at first, but it would duplicate the rules the window also needs. It would also make it hard to name every bad option in one run.

The edge cases shape the exit codes. `--e-basis` is required only with class E, and given with any other class it is a fault. Class D is not a usage error: the unit is made and shown, and the exit status is 1 with nothing on standard error. The same holds for an extinguisher with no rating for the class, and for one below the minimum rating per extinguisher. Warnings keep exit 0. Area text in scientific notation and non-integer point counts must be rejected with those specific reasons. Options of one standard given with the other must each be named as usage errors, for example `--underground` and `--csv` with 2005, or `--points`, `--json`, `--e-basis` and `--special` without it. An unknown standard such as 2010 is a usage error. "GBJ140-90" must still select the classic calculation.

The help text has to describe the new options, the example and the 2005 exit codes. `--list` together with `--standard 2005` should list the fire classes, hazard levels and Appendix A models. The test target now uses nlohmann::json, so the build files probably need that dependency added for the tests as well.

For the tests I plan a parameterised `Cli2005` table. A small `unit()` helper builds the argument list from answers in a fixed option order, and I reuse the file's existing `with`, `kTypical` and `byName` helpers. One test body checks two things. If the exit is 2, stdout is empty and each expected fragment is in stderr. Otherwise stderr is empty and each expected line appears as a whole line of stdout. The worked example pins the arithmetic: Q = 0.9 × 1500 ÷ 75 = 18, Qe = 9, and 5 × 2 = 10 extinguishers, with "问题：无". Other cases pin the 1.3 special factor, class E taken as B with a 12 m distance, and the class D, unsuitable-model and below-minimum outcomes. One case gives every bad answer together and checks that each fault is named.

Scripts depend on the JSON, so I parse it instead of matching text. I check that the numeric keys are numbers, that the required rating, per-point count and total have their exact values, and that standard, class, basis, model and name are strings. A B-class unit with a 55B model should give exit 0 and a first problem with severity "warning" and string text. The list and help output also get checks for representative lines and option names.